The access specifiers in the TimelineTextEdit class declaration (public, protected, private) sit flush at column zero. This doesn't match the indentation the project's formatting style expects, so the header stands out and formatter checks may flag it. The header should be brought in line with the project style.

The TimelineTextEdit header declares the class with `public:`, `protected:` and `private:` written at the left margin, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers indented two spaces. That would match a clang-format AccessModifierOffset of -2 with a four-space indent width. The fix is purely whitespace: each specifier moves in by two columns. Nothing changes in the members, their order or their visibility, so shouldChange, inMouseEvent, the overridden event handlers, and the private helpers allowed and allowedAtSelection keep the same access as before.

I am only adjusting indentation, not reflowing anything else. Other headers in the project may have the same flush-left specifiers and probably need the same treatment. Whether the formatter config itself needs updating is worth a look. No behavioural test applies; a clean build plus a formatter check that reports no diffs on this file is enough.